The GUI walk in our X-driven test harness sometimes reports that a menu "did not open (Alt+…): the program does not answer" after Help > Context Help has left a help window open. The frame can't be brought back to the front reliably, because the spot we click may be under that help window. When this or the "Esc does not close the help window" failure happens, the message gives too little to diagnose it. Bringing the frame forward should work no matter what lies over it. Both failures should list the windows with position, size and state, and the help failure should include the program's recent output.

Right now activateFrame makes the frame active by clicking a point 40 pixels in from its left edge and 6 pixels above its bottom, on the status line, then sleeping 50 ms. That works only if nothing covers that point. Help > Context Help can leave a help window open, and it may lie anywhere over the frame, including over the status line. The click then lands in the help window, the frame stays inactive, and the next Alt+letter goes to the wrong window. The menu-opening code sees no menu and reports that the program does not answer, which blames the program for a harness problem.

The fix is to activate the frame the same way the helper already does for dialogs and the help window. activate(w) does that and then waits up to ms(1000) for x.activeWindow() to become w.id, so it doesn't depend on what lies above the frame. I considered clicking a different spot or closing any help window first. Any fixed spot can still be covered, and closing windows inside activateFrame would change the state the walk is testing. Going through activate also replaces the blind 50 ms sleep with its own wait. The early return when the frame is already active stays.

The three-try Esc loop for closing the help window is copied in two places in the F1 check: once when the dialog has gone away, and once for the normal close. Each try activates the help window, sends Escape, and polls for up to ms(3000) while the program is alive. I'll move that into one helper so the two paths can't drift apart. The code around it stays the same: healthy(step) afterwards, helpTried.erase, and reactivating the dialog.

For diagnosis, the "Esc does not close the help window" failure builds a window list inline with title, modal, hidden and active. I'll move this into a shared function and add each window's x,y, its width×height, and the popup flag. Position and size are what show whether a help window is covering the frame's click point. The help-close failure will also append the last 6000 characters of output() through the existing tail helper, since the program may have logged why Esc was ignored. The menu "did not open" failure gets the same window list, so a focus problem can be told apart from a hung program.

Edge cases: windows() may include the help window itself, which is what we want to see listed. The "active" marker calls x.activeWindow() once per window, which is a little redundant but harmless. If the frame is not among windows(), activateFrame does nothing, the same as before. activate may give up after its timeout without the frame becoming active. The menu failure will then show that in the window list instead of leaving it hidden.

A test should open Context Help so that its window covers the frame's status line, then drive a menu via Alt+letter and check that the menu opens. It should also force the help-close failure, for example by having a window ignore Escape, and check that the message includes geometry and an output tail. Once the walk runs again, other places that click into the frame to focus it probably need the same look.